Checking a written network file today ignores the area the network was made from. The file's own bounds, which the osm writer puts there for a download or a clip, should be read. Then findings at the edge of that area can be told apart from real faults.

Today NetworkFileReader::read only probes the file and hands it to OsmiumReader::read with default Options. Any <bounds> element in the XML is dropped, so the WrittenNetwork never learns its area. The check therefore cannot tell a way cut off at a clip edge from a truly broken one. OsmiumReader is gaining a bounds callback that reports the header's joined box once it is known. I will use that callback to call network.setArea with west, south, east and north, and I won't parse the XML a second time myself. The callback may never fire, because the box is only told when it is valid. In that case the network has no area, and inArea stays true everywhere, as it did before.

If a file's bounds are joined from several boxes, the area is their envelope. Where the caller passes an area of its own, NetworkFileCheck sets it after reading, which replaces the file's bounds. A test should read a file with <bounds> and assert that hasArea is true and that inArea gives the right answers at the edges, which count as inside. A file without bounds should leave hasArea false.